Several source and test files, including the students helper code, no longer match the project's configured formatter style. Lines run past the column limit or wrap inconsistently. The code should be reformatted to follow that style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the students namespace, three functions are laid out in a way the formatter would not produce. `canRead` breaks its role list partway through to a second line. `registrationSavedText` starts its ternary on a continuation line after the `+`. `genderOptions` returns its two options on one line that is probably over the column limit. The likely cause is that these edits were made by hand without running the formatter. Nearby test files show the same drift: a one-line function body, a brace on the same line as the function, and lambda arguments packed together.

I only want to run the existing formatter configuration over the files. I don't want to hand-tune wrapping or change the configuration, because then the next formatter run would undo my work. The role strings, the French messages and the option values must keep their exact content and order. Only whitespace and line breaks may change. No new tests are needed. The existing tests on role permissions, registration text and the dashboard tabs should still pass after reformatting, which confirms nothing in behaviour has moved. The formatter check itself should now report these files as clean.